Today the USB module talks to whatever program answers on the USB server port on 127.0.0.1, even when another user's program holds that port. It should only send requests to a listener run by the same user. If another user holds the port, it should refuse and give a clear reason.

Right now UsbServerClient::request connects to 127.0.0.1 on port_ and then sets the receive and send timeouts. It sends the line followed by "QUIT" without knowing who accepted the connection. The module decides whether the server is already running from that answer, so a program of another user that took the port first gets STATUS and every later command. The fix has to go between connect and the first send. I am adding an optional ListenerCheck callback to the constructor. It defaults to nullptr, so existing callers keep the current behaviour. It receives the connected StreamSocket and a reason string. I chose a callback over having the client look up the peer owner itself because that keeps UsbServerClient free of the uid and process lookup. The module can then supply its ownListener policy and its own messages, and tests can inject a fake check.

When the check returns false, request returns false with the reason that the check filled in, and nothing has been written. The socket is a local object, so the connection should close when it goes out of scope, though that is worth confirming. Connect failures still go through the existing error path. Tests should cover three cases: a rejecting check means the server receives no bytes and the reason comes back unchanged; a null check behaves exactly as before; an accepting check still gets the reply. The module side, vhsInit failing and vhsServerRefusal reporting why, needs its own tests.